On the telegram list page, the forward button is enabled whenever a received entry is selected, even when that entry's text is not a whole telegram. Forward should only be offered when there is a complete telegram to send on, one that starts with "ЗЦЗЦ " and ends with "НННН  ". Forwarding anything less would send a fragment.

Today the list page turns forward on for the selected day-list row just as it turns print on. In the test's case the companion raw text is "raw line text", which is plainly not a telegram. Print can stay enabled, because printing what is on screen is still meaningful. Forward is different: it should hand on a complete message. So I want the forward button's enabled state to depend on whether the received text holds a whole telegram framed by "ЗЦЗЦ " and "НННН  ". Mere presence of a selection should not be enough. It is probably cleanest to check this wherever the page refreshes its memo and companion text, so that print and forward are evaluated separately.

The existing test can pin this down on its current fixture. Print stays true and forward becomes false, with a message explaining why. A complementary case with a properly framed raw text should still enable forward. That case probably needs its own fixture, and I should check whether one exists or add it. I also need to check other callers that assumed forward was available, such as the editor and queue flows.